Every event write today hands the row to the writer thread and waits for that thread to wake and report back, even when nothing else is being written. At low load, the two thread wake-ups are pure overhead on each write. When the writer is idle, a row should be written on the caller's thread. Rows must keep their hand-over order, and under load the group-commit behaviour must stay as it is.

Today `submit` queues a `Pending`, notifies `wake_`, and the writer thread in `run` swaps out `pending_` and commits the batch. `write` and `insert_event_async` both go through that path, so a lone row costs a wake-up of the writer and another of the waiter. I want a variant that writes on the caller's thread when the writer is idle. Idle cannot mean just an empty `pending_`, because the writer thread may be mid-batch with the queue already swapped out. So I need a `writing_` flag, taken under the mutex by whoever writes. The `run` wait predicate must also require `!writing_`, so the thread cannot start a batch while a caller holds the connection. That keeps order, and a caller never waits on another row's commit.

I don't want this under load. Rows written on callers' threads would stall whatever else those threads serve for a whole commit. So I track `quiet_`, meaning the last write ended with nothing queued behind it, and I only write inline when it holds. A caller that finishes writing with rows queued must notify the writer. A `done` called from the writer thread mid-batch sees `writing_` and queues, so it does not deadlock.

Tests should cover inline writes with `done` running on the caller, ordering across inline, queued and nested rows, and failures reported once across both paths.